Every dynamic rendering of a text object builds its result map from scratch. All of its roughly sixty keys are created, allocated and hashed again each time, even though the keys and their order never change between renderings of the same object. Reports with many text objects repeat this work for every row. Renderings after the first should produce the same keys in the same order with their new values, without rebuilding the keys. Each result must stay independent of earlier ones, and formatted texts must still get their runs appended last.

Today RenderizableDinamico creates a new map, reserves kRenderKeys + 1 slots, and fills it through AppendHead, AppendErrors and AppendStyle. Each of these calls out.Append(Value(key), value) for every key except the padding keys, so every rendering turns about fifty string literals into fresh key values and hashes them. The padding keys are copied from s.padding's map, and a formatted text then appends its runs into the spare slot. The values really do change from one rendering to the next. The keys and their order are the same every time, and that part is the waste.

My plan is to build the map the slow way once and keep a copy of it with every value cleared. I'll store it on the object in a new member, hRenderSkeleton_. Later renderings copy that map and write the values into it by position. A copy of a map that already holds the keys should bring the keys along without hashing them again, and that is where the saving comes from. Clearing the values matters: otherwise the object would keep the first rendering's content alive, and a reader of the skeleton could mistake those stale values for current ones.

I want one source for the key order, not two hand-kept lists that could drift apart. So I'll turn the three helpers into templates, EmitHead, EmitErrors and EmitStyle. They take a callable that receives a key and a value. One callable, AppendKeys, appends the pair as before. The other, OverwriteKeys, keeps a position counter. If the key at that position matches, it assigns the value in place; if not, it falls back to Set. The fallback keeps the result correct if the order ever disagrees, for example if the padding map yields different keys. BuildStaticRenderPrototype switches to AppendKeys so it shares the same emitters.

The static prototype looks like the obvious thing to copy, but it does not fit. Its error keys come last, while the dynamic order puts formulaError and formulaErrorMessage right after formula. It also holds zeroed placeholder values. The dynamic path needs its own skeleton in its own order. I'll compute opacidadTexto and alineacionVertical once, before either branch. Then a single lambda drives the emitters in both paths, and the order cannot split between them.

There are edge cases. Each rendering must return a fresh Ref<Map>, never the skeleton or a previous result. A caller may keep the first map while a second one is built, and that first map must not change. Formatted texts append runs after the keys. On the copy path I no longer call Reserve, so I still need to check how Map's copy sizes its storage. Either way the append stays correct, though it may cost one growth. The skeleton is kept for the life of the object and never cleared. I believe that is fine because the key order is fixed in code, with the padding keys as the only part that could vary.

For tests, I'll extend the fifty-seven-key test. I'll change nTop and the bold flag, render again, and check that the key list still matches kTextKeys and that y and negrita carry the new values. I'll also check that the new result is a different reference from the first map and that the first map still reads y as 20. For formatted text, a second rendering should JSON-encode exactly like the first, which shows the runs still land last on the copy path.